When the side bar switches the active group, the sliding animation runs to the end inside the click that caused it. Until it finishes, the bar takes no keys or clicks. A user who clicks an item of the newly opened group, or another caption, while the groups are still moving gets nothing until the motion stops. The group change should return at once and the animation should then play frame by frame while input stays live. A click on an item during the animation should fire that item. A new group change, a resize or hiding the bar should end the running animation at once and show the final layout.

Right now TzbSideBarAnimation::Run holds its own local state: the remaining height, the step amount and the time of the last growth. It loops until the remaining height drops to the caption height. Each pass shifts the band by one step, fills the uncovered strip, calls show, and every kGrowthInterval it makes the step 2 larger. RunGroupAnimation calls this synchronously and uses repaint() for every frame. Nothing else runs until the loop ends, which is why input is blocked. The fix is to make the animation steppable: move remaining, amount, lastGrowth and a started flag into members, add Step(fill, clock) to do one iteration and return false once finished, add Done(), and add Frame() so the widget can paint the current picture.

Run stays as a thin loop over Step, so any existing callers see the same frames and the same step count. Done must give the same answer as the old early exit before the first step. That is, a band with width <= 0 or height <= the caption height is treated as finished. The state is set up lazily on the first Step, so the clock starts when stepping begins and not at construction. A timer-driven caller could also copy the body into the widget, but keeping the geometry in one place is cleaner.

On the widget side, the bar owns the animation through a unique_ptr. A zero-interval QTimer runs one step per turn of the event loop. FinishGroupAnimation stops the timer and drops the animation, and it is called on a new group change, on resize and when the bar is hidden, while the destructor only stops the timer. paintEvent draws Frame() while animating. Tests should check that the click returns with IsAnimating still true and that the frames change over time. They should check that an item click during the animation fires that item, that a caption click ends the animation with no new one starting, and that the final picture matches PaintTo.